Tonvia's whole life, from set-up through the frame loop to shutdown, is one function that only returns when the window closes. A test therefore cannot step it one frame at a time, and it cannot look at what the program holds after a frame: whether a picture is loaded, whether the play button is lit, the output name, the wave's size and the sound handle. Now that real sound handles exist, tests need to drive the program frame by frame and read that state back. Running the program normally must behave exactly as before.

Today RunTonvia does everything inside one function body. It sets the library options and loads the play and save buttons with their positions. It builds a Picture, the wave header template and a MouseState as locals. Then it loops while PumpWindowMessages returns 0. Each pass clears the draw target, checks Escape, updates the mouse, takes any dropped path, draws the loaded or the empty frame, presents it and clears the dropped files. It calls EndLibrary after the loop. Because all of that state sits on the function's stack and the loop owns control, nothing outside can run a single frame or inspect the picture afterwards.

I want the same steps split into set-up, one frame and shutdown, with the state between frames kept in an object. The header already declares a Program class. It has SetUp, IsRunning, RunFrame, ShutDown and Observe, and it keeps a pimpl State behind a unique_ptr, so Picture, Button and the other types stay out of the header. State holds the two buttons, the picture, the header, the mouse and a running flag. The header also uses a forward-declared unique_ptr member, so the destructor has to be defined here, after State is complete, as a defaulted out-of-line definition. I include memory for the std::make_unique in the constructor.

In RunFrame the old break on a ClearDrawTarget failure or Escape becomes setting running to false and returning early. That keeps the old behaviour: in that case neither the frame is drawn nor the pump called. The set-up's first pump now sets running inside SetUp, so IsRunning reflects it before the first frame, just as the old loop test did. SetUp is specified to return -1 when the library cannot start. But the set-up calls shown don't check anything, so as written it always returns 0, and I should check whether start-up failure is detected somewhere else. RunTonvia keeps its signature and becomes a thin driver. It returns -1 on a failed SetUp without calling ShutDown, matching the header's note that there is then nothing to shut down. Otherwise it loops RunFrame while IsRunning, calls ShutDown and returns 0.

Observe copies loaded, playing, outputName, the wave's size and sound out of the picture into FrameState. I should confirm that Picture has exactly those members with compatible types; sound is an int handle with -1 for none.

A test should pin a few things. IsRunning is false after an Escape frame, and no further pump is called on that frame. Observe reports not loaded before a drop. After a dropped picture, it reports loaded with a nonzero data size and a valid sound handle. Shutdown runs once after the loop ends.